The GS1 reader tests miss many codes that real scanners send. Lots and serials that contain '/' and '.' may be read as GS1 Digital Link URIs. EAN and UPC codes sent with an AIM identifier, with a trailing carriage return, in UPC-E form or with a 2- or 5-digit add-on are not covered. Neither is GS1 data that repeats an AI too many times. There is also no check that weights, measures and amounts are printed with their decimal point in the right place, as a shopper reads them. These cases need tests so that lookups of scanned codes stay correct.

The existing table in Gs1.ReadsElementStringsAndPlainGtins covers element strings, plain GTINs of several lengths and codes of no kind. The reader now accepts more of what scanners really send: AIM identifiers such as ]E0 and ]E4, a trailing CR, UPC-E with its zeros to put back, add-ons after an EAN-13 or UPC-A, and a Digital Link check that must not fire on element values. The table has to grow to pin each of these down. I extend the same table so every case reads the same way as the existing ones through expect_readings.

The main trap is the URI test. A lot such as "A.B/01/96385074" contains a dot and slashes, so a loose check would call it a link. I want cases after ]d2 and ]Q3, and one with no identifier at all, where the result is still string data with 10= or 21= followed by the whole value. I also need the converse cases. A real https link after ]d2, the GS1-data identifier, is not element data and reads as none. A link that holds a GS also reads as none. A serial under ]C1 whose value runs past its limit gives none.

For UPC-E, gs1_upc_e_to_upc_a switches on the sixth digit, so I need one case for each branch: 0 to 2, 3, 4, and 5 to 9. I add a number-system-1 case, a wrong check digit that gives none, and UPC-E sent after ]E0. An eight-digit code with a leading 2 cannot be UPC-E, so it falls through to EAN-8. An EAN-8 sent after ]E4 must stay an EAN-8 even when its digits would also pass as UPC-E. That is the ambiguity the identifier resolves.

For add-ons I use both the 2-digit and 5-digit lengths, after both an EAN-13 and a UPC-A. One case is a wrong check digit followed by an add-on, which must not be rescued by trimming. A last case puts AI 17 after AI 01 sixty-four times, behind ]d2. It should give none, since a cap on repeated AIs is what the reader is meant to enforce.

gs1_decimal_text needs its own test because its formatting has edges. The point moves with the AI's last digit. Leading zeros are cut so that one digit stays before the point. With zero decimals there is no point, as in 3100 giving 125. When the value is shorter than the decimals, zeros are padded in: a 392x value of "5" gives 0.05. For 393x the amount is followed by the currency, so 39329781250 gives "12.50 978".

The test must also cover every refusal. The function returns false and leaves the output alone when the code has no AI of that family (320x against 3103), when the family is a plain AI rather than a pattern (3103) or not four characters long (10x), and for a family outside the measure and amount ranges (370x). Prefixing the output with "<" shows that text is appended, not replaced, and that nothing is written on refusal. The same GTIN with ]C1 carries every case, with the data after it changing.